Saving an edited position can silently overwrite changes someone else made on the server after this user loaded the row. The grid keeps no record of which server version each row was read as. A save should only write over the exact version the user read, so that concurrent edits are caught and not lost.

Today PackedRow holds only the cell text, the cell ends and the cell kinds. Nothing ties a row to the server state it came from, so a later save has nothing to compare against. The position query can probably return the row version as an extra result column after the 18 cell columns. I'll store that value on PackedRow itself, as a plain qint64 that defaults to 0 for rows not read from the server. I won't make it a hidden column, because that would change PositionColumnCount, the grid's column set and every loop over the cells.

The risk is losing the version when cells change. replaced() builds a new PackedRow, so it has to copy m_version. PositionModel::setCells replaces the row wholesale and must carry the old version across. The model also needs accessors so the save path can read the version and update it after a successful write. That save path and its where-clause still need a look. Tests should check that a search stores the version, that replaced() and setCells keep it, and that a new row reports 0.